Texture scaling needs the whole source image in memory as one block of pixels with a stride. That fails for the user's pictures, which should be decoded a band at a time rather than held whole. The scaler should take rows as they are decoded, in order. It should report a row that cannot be had instead of writing garbage. Results for images already in memory must not change.

Today ScaledRows keeps a raw `pixels_` pointer and a `stride_`, and Next works out each source row's address as pixels plus row times stride. That holds for the unscaled copy and for the down-spans it feeds to ScaleRow. It rules out any source that is not fully decoded in memory. Next never touches earlier rows: spans only move forward, and the last across-scaled row is cached in `scaled_`, with its index in `scaledRow_`. So a callback asked once per row, in rising order, is enough. I will store a `std::function` that returns a row pointer for a row index. The pointer stays valid until the next call.

The old constructor becomes a delegating one. It wraps pixels and stride in a lambda, or passes an empty function when pixels are null or the stride is too short, so Valid() keeps its meaning. A null return must make Next return false without writing the row, so Next changes from void to bool. Callers such as UploadMipmaps still ignore the result for now; that is fine for in-memory images. The test should show that streamed rows give the same output as the whole image on a scaled size. It should check that each row is asked for once and in rising order, that the last row is reached, and that a source returning null makes Next fail.